Both print dialogs, the table list and the time chart, each have their own copy of the warning shown when the output is a PDF file with no file name typed. The warning should be given in one place, with the same text from both dialogs, so they cannot drift apart.

Today TPrintTarget::Apply only returns false when the recorder prints to a file and the trimmed PdfFileName text is empty. Each caller then shows its own "Please name the PDF file to print into." warning through the window's Ask with mtWarning and an OK button. TPrintListDialog::OKButtonClick and TPrintTimeChartDialog::OKButtonClick both repeat that message word for word. The check belongs to the print target, so the message should come from there too. Apply will take an IPlannerWindow reference and ask before returning false. I prefer this to a separate helper that each dialog would call, because a caller could still forget to warn.

The header gets a forward declaration of IPlannerWindow, and its comment will say the user is told before the false return. The source file includes core/PlannerWindow.h. Both callers shrink to passing their window and returning when the call fails. When the output goes to a printer rather than a file, Apply still returns true at once with no prompt, and a named file still flows to the printer as before. A test should check that an empty name shows the warning once and keeps the dialog open.